There is no Plant Overview window yet. Its checks should take Check Device's unit and register choices, and the "Echo Requests First" choice should be shared too. The window's size and column widths should persist between runs, with the window keeping its own defaults on first use.

Today this header's program-wide state holds only Last_Check_Unit_ID and Last_Check_Registers for the checks, plus their defaults. Check Device's echo choice is not kept at all, so a new Plant Overview could not inherit it. I add Last_Check_Echo next to the other check choices so both windows read and write one value. I also add Plant_Width, Plant_Height and Plant_Column_Widths, which hold the window's geometry as it was last closed. I need QList for the column list. A width and height of 0 and an empty list mean "no saved geometry", so the window keeps its own size. That way I avoid a separate validity flag.

The settings code must reset these in its defaults, read them back, and write them out. Echo is on unless the file says off. A saved size outside a sensible range gives 0. A column list is taken whole or dropped whole if any entry is bad or there are too many. Check Device also needs to record the echo choice. A test should pin the exact bytes written and show they read back the same.